Callers today have to ask two separate questions to learn what a path names without following a link: whether it is a symbolic link, and what kind of file it is. Each question looks at the path again, so the answers can disagree if the path changes in between. A single call should answer both from one look at the entry.

Today `PLATFORM_FileKind` calls `stat`, which follows links, and maps the mode to regular, directory or other. `PLATFORM_IsSymbolicLink` answers the link question on its own. A caller who wants both makes two system calls and can get answers from different moments. I want a call built on one `lstat` that reports the entry's own kind and whether it is a link. The mode-to-kind mapping then has two users, so I pull it into a small helper that `PLATFORM_FileKind` also uses. Its behaviour stays the same.

For a link, `lstat` gives a mode that is neither regular nor directory, so the kind comes out as `PLATFORM_OTHER`. The header comment should say so. I set the out flag to false before the call, so a missing path gives `PLATFORM_MISSING` with a defined flag. A dangling link is still reported as a link, not as missing. In the existing case table, the test should seed the flag with the opposite of the expected value. It should then check that the flag matches and that the kind is `PLATFORM_OTHER` for links and the normal kind otherwise.